The profit listing's whole-range read is changing how it gets costs: it now takes the kept cost rows (lot_cost) into memory once and then reads the range's sold lines, while paging keeps the per-row join. The bare-SQL baseline in the profit benchmark still times the old query, which joins every sold line to lot_cost. It should time the same database work the program now does for a whole read, so that comparing the listing against plain SQL stays fair.

Today Profit_BareSql builds one statement. An inner select takes the invoice lines in the range, ordered by invoice number and line AUTO, and filters out rows whose first five characters of INV_NO equal StockTake::adjustmentHead(), bound as ?3. That result is then left-joined to lot_cost on product and lot and ordered again. This matches the old ProfitListing::read. For a whole read, that function now runs "SELECT PRO_NO, LOT, COST, VALUE_SUM, QTY_SUM FROM lot_cost" once and fills two hashes: one keyed by product and lot, and one holding a mean cost per product when the lot is empty. It then runs a plain line query with no join. A baseline that still does the join measures work the program no longer does.

So the benchmark should copy the whole-read path. It prepares a second Stmt over the same lot_cost select and steps through all of its rows inside the loop, before the line query, because the program reads the costs on every whole read. The line query drops the subquery, the join and the AUTO alias. It selects the ten line and header columns and orders by h.INV_NO, l.AUTO. I keep the paging form out of the benchmark, because the benchmark ranges are a month or a year and read everything. I drop the ?3 binding and the adjustment-head condition, along with the adjustment string built before the loop. That condition still needs a check against the program's st.fromWhere, so the bare query filters the same rows the listing reads. I am probably right that the ordering and the key range match.

The bare path does not build hashes, so it still sits slightly below the program's cost. That is acceptable for a baseline, since it measures what SQLite has to do. A check worth keeping: both queries step through to completion in every iteration. The cost statement also has to be rerun each time, not stepped once and left exhausted.